The chamber reverb spends too much CPU gathering its early and diffuse taps every block, and this matters most at large block sizes and high tap counts. I want the steady-state tap gathering made substantially cheaper while the output stays bit-for-bit identical to what it produces today. Crossfades between tap sets must keep working exactly as they do now.

Today gatherTaps zeroes the whole scratch buffer every block. It then adds taps one at a time through addTap and addTapPair. Each tap streams the whole target row through memory and splits its run where the input ring wraps. With many taps per row, the row is loaded and stored once per tap, and that is the cost. My plan for the non-fading path is different. For each row I collect its taps as a pointer into the input ring plus a gain, and sum them with a kernel that keeps 16 samples of the row in SSE registers across all the taps. To keep runs contiguous, each input ring grows by maxBlock, so its first maxBlock samples repeat past the end. The write side must keep that tail in sync, which I still need to check. The runs buffer is sized for 2 * maxTaps. The fractional line read also moves into a separate Lagrange helper, replacing readLine.

Bit-exactness depends on summation order. Early lists add the left input before the right, and diffuse taps add the left input before the right. I skip a crossing component only when its gain is exactly zero, because it has not begun. The fading case keeps the old code in its own function. Tests should check that the vector kernel matches the scalar reference exactly, including block lengths that are not a multiple of 16. They should also check that reverb output is unchanged when taps straddle the ring wrap.